Syntax errors found while reading an address book go to an error handler that is set process-wide by whichever database was constructed last. Two databases, or tests that run side by side, can therefore get each other's reports. Each read should collect its own errors, with their line numbers, for the caller that asked for them.

Today CExprDatabase's constructor stores its ExprErrorProc in a file-level global, g_errorProc, and ActiveErrorProc hands that global out. The parser reports every syntax error through it, so a report reaches the most recently built database's handler rather than the one whose file is being read. The tests work around this with a global vector and a free Collect function. I'll drop the global and the constructor argument. Instead, ReadFile and ReadText take an optional ParseErrors pointer and pass it through to ParseClauses and ParseClauseStream. In this file, ReadBookEntries and ReadBookEntriesFromText take the same pointer and forward it to db.ReadFile or db.ReadText. The pointer defaults to nullptr in the header, so existing callers still compile and just get no reports.

Other callers that built a database with a handler, such as the open dialog and the tests, need updating. ErrorCount still counts errors even when no collector is passed. Tests should check that each SyntaxError carries the right line and message on both the whole-file path and the streamed path, and that a failed read still empties `staged`.